The temporal band filter picks its SIMD row kernel from the runtime CPU level: variant 0 gets the MMX/SSE form and variant 1 an SSE3-labelled one. Kernel choice should follow the build target instead. The 32-bit plug-in should always run the MMX/SSE form. x86-64 builds, which always have SSE2, should always use the faster eight-lane SSE2 form. The kernel tests and the benchmark need to follow suit.

Today TemporalBandFilter chooses the row kernel from context.scalar and context.variant. It takes TemporalBandFilterRow_sse3 when variant is 1 and TemporalBandFilterRow_sse otherwise. The comment says the level-2 path only needs SSE2, which SSE3 implies. So the "sse3" name and the dependence on variant say more than the kernel needs. The real split is 32-bit against x86-64, because only x86-64 is sure to have SSE2. I am choosing at compile time with __x86_64__ instead of probing at runtime. On 64-bit the eight-lane form always works, and the 32-bit plug-in keeps its MMX/SSE form at both levels. The scalar twin still wins whenever context.scalar is set.

The kernel is renamed TemporalBandFilterRow_sse2, so kAllForms and the SIMD-versus-scalar test must use that name. The test should still require every SIMD form to match TemporalBandFilterRow_c at every caller width. The benchmark loses its separate SSE3 path. It keeps one SIMD path, which is whatever this build runs, plus the scalar twin, and the path argument shrinks to 0 and 1. Other callers of the old name probably need checking too.